Tests that check behaviour when a file cannot be read or written give wrong results when the suite runs as root, because root ignores file permissions. On Linux we want such tests to see real permission denials even as root, and to be skipped cleanly where that cannot be arranged.

The test-support header offers helpers such as readBytes and treeSnapshot, but nothing that makes permission-based failures reproducible. When the suite runs as root, for example in a container, chmod-ing a file to unreadable has no effect, because root's capabilities override the permission bits. Permission-error tests then either fail or quietly pass without testing anything. I'm adding a scoped guard, PermissionsEnforced, that on construction drops the effective capabilities which let root bypass permissions, and restores them in the destructor. I'm not checking for uid 0 and skipping. That would lose coverage in exactly the CI setups that run as root.

The guard records whether it changed anything (restore_) and the original effective mask (savedEffective_), so the destructor only undoes what it did. It is non-copyable so the restore cannot happen twice. If dropping the capabilities fails, or the platform is not Linux, active() returns false and the test skips itself. The implementation in the matching source file still needs writing, and the permission tests need to use the guard. A test should show that, while the guard is active, reading a mode-000 file fails even as root, and that access comes back after the guard is destroyed.